Drawing HTML text currently requires the caller to hold the text as a std::string. Callers that already have a view into a larger buffer, such as a grid cell's text, must copy it first, and with very long cell text that copy is wasted work. HTMLDrawText should accept the text without forcing a copy.

The header declares HTMLDrawText with a const std::string& Text, so a caller holding a std::string_view has to build a temporary string first. On the grid side I am turning the cell painter's PlainText and the URL display handling into views, so that a cell's text is copied only when the display changes it. The HTML path would still force a copy, and for cells with very long text that is exactly the cost I want to avoid. Changing the parameter to std::string_view, and adding the <string_view> include, removes it. Existing callers that pass std::string convert implicitly, so their call sites stay as they are.

Inside the implementation, THTMLLayout has to take a std::string_view, and FText probably needs to become a view as well. That means the caller's buffer must outlive the call, which is fine here because the layout only lives for the duration of the call. Any place that relied on a null-terminated string or used std::string members on FText needs checking. The entity replacement now appends straight from a view, so that part already fits. Tests should cover a very long HTML cell drawing the same as before and an anchor hit test still returning the right Anchor.